Pictures users give the cover button, such as files, images or raw bytes, are decoded at full size whatever their declared dimensions. A small file that declares enormous dimensions can therefore demand huge memory. Pictures should be held no larger than the button's rectangle needs, and absurd ones refused without being read.

Today the path overload of setTagImg loads through SkinImageLoad::pixmap1x. The bytes overload calls QImage::loadFromData and passes the result on to the QImage overload, which shows the image at whatever size it has. Nothing looks at the declared dimensions before decoding, so a small PNG that claims a gigantic size is fully decoded. I'll route the path and bytes cases through the shared UserPicture helper, which the watermark thumbnail and embedded covers in ZTInfoManager also use. That helper refuses oversized headers unread and decodes straight to a target box. This is better than scaling after the load, which has already paid the cost. The box comes from a private static pictureBox: the rectangle clamped to at least 1x1, then taken at 2x. An image passed in directly is scaled down only when it is larger than that box.

The existing contracts stay. An empty path, a null image or undecodable bytes clear the picture. A path that fails to load returns false and keeps the current picture. The header comment needs the new behaviour noted. Tests should pin that a 16000x16000 PNG, and even its header alone, is refused. A wide JPEG should fit 250x62 inside a 250 box, or 1000x250 when covering. A small picture should keep its size, garbage should yield nothing, and setTagImg's result should match.